The simulator's own message box is silent to screen readers. When it opens, nothing announces it as an alert, and the message text is drawn rather than exposed, so a blind user hears at most a button label and never learns what the box is warning about. It should read the way the toolkit's standard message box does: announced as an alert when shown, with the message text readable as the user wrote it, line for line, not as wrapped to fit the screen. Keyboard users also need to see which button has focus.

TSMsg today builds its look by hand. It has a teal background, a sunken bevel and a TextView, image1_, that paints the message lines, with the GlyphButtons in a tab order. Prepare splits the text with SplitMessageLines and wraps each line to a width derived from the screen's available geometry, filling lines_. showEvent only focuses the first button. None of this tells assistive technology anything. The dialog has no alert role, the painted text has no accessible name, and no event fires when the box appears. A screen reader therefore has no way to reach the reason the box opened.

I want the dialog to behave like a native message box as far as a screen reader can tell. So the dialog gets the AlertMessage role and image1_ gets StaticText, both set through SetAccessibleRole from the shared accessibility helpers that the rest of the window now uses. In Prepare I name image1_ with the text and give the dialog the same text as its accessible description. That way a reader that speaks the alert's description and one that walks into its children both find the message. I build that text from SplitMessageLines rather than from lines_. lines_ holds the text wrapped to the screen width, so using it would insert line breaks that depend on the monitor. The spoken string is the written lines joined with newlines. Setting it on every Prepare call also covers a reused dialog, since the name is replaced and not appended.

In showEvent I send an Alert notification through NotifyAccessible after the focus has moved to the first button, so the reader announces the alert once the dialog is up. A TFocusMark parented to the dialog draws the focus ring, because the flat custom buttons otherwise show no visible focus, and the main form uses the same mark. The wrapWidth expression only gets reflowed, with no change in behaviour.

A test should prepare the dialog with multi-line text that is longer than the screen width and check three things. The accessible name of image1_ and the dialog's description should both equal the unwrapped lines joined by newlines. The role of the dialog should be AlertMessage and the role of the text view StaticText. Showing the dialog should emit exactly one Alert event. I still need to confirm that SplitMessageLines handles trailing newlines the way I expect.